The command-line scanner tool can add nodes, change settings and map I/O. It cannot tell me whether a scanner's configuration will actually work on the bus. Today I only learn about a bad expected packet rate or an overloaded scan after a download.

I want an offline check of a scanner in a network file at a chosen data rate (125, 250 or 500 kbit/s). It should report per-connection timing, scan time, bus load and the findings a download would show. It needs JSON output and an optional PNG of one scan cycle. The exit status should be 0 when there are no errors, 1 when there are errors, and 2 when the check cannot be made, so scripts and CI can gate on it.

Right now the scanner command accepts show, add, remove, settings, map, automap and unmap. Its usage text and action list stop there. Nothing in the CLI exposes the scan timing or the fault findings. Because of that, a misconfiguration only shows up later, during a download. The need is a read-only action that uses the timing model the project already has, presumably in scanner/ScanTiming.h, and that reports against a given data rate.

I am adding a "check" action to the existing scanner subcommand. I am not creating a new top-level command, because check works on the same FILE.net and --mac pair as the other scanner actions. Two options go onto ScannerOptions. The first is --rate. A RateOption helper parses it: the value must be one of DeviceNetRatesKbit, and it falls back to DefaultRateKbit when the option is not given. The second is --png FILE. The work happens in CheckScanner. It returns ExitSuccess, ExitFailed or ExitUsage, and those three codes carry the meaning scripts rely on.

The PNG has a catch. CommandPaints decides whether the application needs painting support from the first non-option word. scanner is not one of the painting commands, so writing a picture would fail. I am not marking check as painting every time, because that would pull in the painting machinery for a plain text check. Instead, CommandPaints first scans argv for "--png" or "--png=...", and treats that as a request to paint.

Edge cases. A rate such as 300 must return exit 2, not be quietly mapped to a nearby rate. A --mac that points at no scanner must also return 2. Neither of those is a clean result or a faulty one, and scripts have to be able to tell them apart. Findings that concern the whole scanner, such as an expected packet rate shorter than the scan, have no node. In JSON that node should be null rather than 0, because 0 is a valid MAC. A PNG request must still write the file when the check finds errors, since that is exactly when the picture is most useful.

The test adds nodes 5 and 9 and then runs check --json --rate 250. It expects exit 0, rate_kbit of 250 and no findings. It expects three connections, with the second being node 9's strobe: one frame, 55 to 65 bits, and 220 to 260 µs. Those times match the bit counts at 250 kbit/s, 4 µs per bit. It also expects positive best and worst scan times and loads, and three entries under "rates".

Next the test sets --epr 5 and runs again with --png. That run should exit 1, and its first finding should be an error with code "epr-timeout" and a null node. The test also checks that the written file starts with the PNG signature. Finally, an unknown rate and a MAC with no scanner should both exit 2. Those two cases go through RunCorvix directly, because the scanner helper probably supplies its own --mac.